The helper that reads back a robot's stream bytes lives only inside the robot undo tests. The new robot editor tests need the same bytes, so it should move into the shared robot samples header next to the definition bytes helper.

The shared samples header already has a Written helper. It writes a RobotDef into a MemoryStream and returns the bytes as a vector. The undo tests keep their own private Stream function in an anonymous namespace, which does the same for a whole Robot through WriteToStream. That stream holds the definition, the undo caption and the parts' states. The robot editor tests probably need to compare whole-robot bytes around undo and redo as well. Copying the function into another file would let the two copies drift apart, so I'm putting one version in the header. It goes next to Written, which means the header has to include robots/Robot.h.

Stream is a vague name in a shared header, and it sits beside a MemoryStream type, so I'm naming it Streamed to pair with Written. WriteToStream's result isn't checked here, while Written does check Write's result, so I'm leaving that as it is. The undo tests drop their local copy and call Streamed instead. The existing check that undo followed by redo gives the same stream bytes still pins down the behaviour.